The source tree has drifted from our clang-format style. Include blocks are out of alphabetical order. For example, "virtual_keys.h" sits right after "key_codes.h", and "us_layout.h" comes before the posix codepage header. Several long statements break in places the formatter would not choose. Compact one-line if/else chains in the terminal key decoder do not match the formatter's brace-less style either. Running the formatter today rewrites many files, which buries real edits in noise and makes any format check fail. The goal is for the whole tree to be a fixed point of clang-format with no change in behaviour. The hand-aligned key table should stay readable.

The terminal key decoder file has several spots clang-format would rewrite. The includes put "runtime/console/virtual_keys.h" between "key_codes.h" and "key_translate.h", and "us_layout.h" before "posix/codepage.h". The formatter sorts these alphabetically within the block. In letter_key and locale_char, each unbraced if/else branch sits on one line with its condition, as in "if (cp437 > 0) char_key(...)". The configured style puts the body of an else-chain on its own line. The kLow and kFunction arrays in tilde_key wrap wherever they happened to fit, while the formatter wants aligned columns.

Most of the edits simply take whatever clang-format produces. The exception is kNamedKeys. That table is laid out by hand, three entries per row, in TermKey order, and the static_assert ties its size to TermKey::Keypad9 + 1. Its readability depends on columns a reviewer can scan against the enum. If the formatter reflowed it, the rows would no longer line up with the numpad digits and named keys. So I wrap just that table in clang-format off/on and let the formatter handle everything else.

I could have changed the style file to allow short if statements on one line. But the other files in this pass already move to the formatter's current choices. For example, win32_char and read_samples get joined onto one line, while display_sizes and window_set_palette get split. Changing the config would reformat all of those a second time. It is cleaner to accept the existing config and make the tree conform to it.

None of this changes behaviour. letter_key keeps the same branch order and the same return false fallthrough. The dangling else around the braced rxvt and BackTab branches still binds the same way, because only line breaks move and no braces are added or taken away. locale_char still calls char_key for a positive cp437 and otherwise clears meta_. Include order is the one thing that could matter in principle. If a header depended on another being included first, sorting would expose it. I need to check that virtual_keys.h, us_layout.h and the posix codepage header each compile on their own. The codepage source also reorders system headers so the iconv and langinfo includes come ahead of <cerrno>, <cstring> and <mutex>. That is harmless for standard headers.

The same pass has to cover every other file the formatter touches: the display window code, the Windows console test, the console key event translator, the X11 keymap and backend, the key ring, the ICO decoder, the Win32 character handler, the codepage source, the sample reader, the wave benchmark and the palette setter. Otherwise the format check still fails. Each of those edits is likewise only whitespace, line breaks or include order.

For tests, the existing key decoding tests should pass unchanged, and so should the Windows console input test whose send helper is only rewrapped. The useful new guard is a check that runs clang-format in dry-run mode with errors on any change. That check pins the tree as a fixed point and proves that the off/on markers around kNamedKeys hold.